Today the CLI can only check a proxy list once and then exit. We want to keep a pool of proxies in a file over time, through the commands `pool` (add, remove, list, stats) and `keep`. `keep` should recheck the pool on a schedule. These commands should sit next to the existing one-shot run without changing it. A long-running `keep` must handle interrupts the way a one-shot run does. A first Ctrl-C, SIGTERM or dropped terminal should stop it and let it save its results, and a second should end it at once.

Right now `main` turns the arguments into a vector and hands them straight to `ParseCliOptions`. After that it handles help and the early exits. Then, inline, it blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and starts a detached thread that calls `sigwait` on them. The first signal increments a static `interrupts` counter that the run polls. A second signal calls `_exit(kExitInterrupted)`. A SIGHUP also sets SIGPIPE to be ignored, so that writing to a terminal that has gone away cannot kill the process before its results are saved. `ServeJudge` and the normal run both get the same `interrupts`.

The pool commands need their own parser, because their grammar has subcommands and each takes different options. So `main` has to dispatch first: if the first word is "pool" or "keep", the arguments go to `ParsePoolCommand` instead of `ParseCliOptions`. A list file named "pool" or "keep" would then be taken as a command, which is probably acceptable for reserved words. The parser reports help or usage errors through an empty `command` and an `exitCode`, and `main` returns that code as is. Only a real command reaches `RunPoolCommand`.

`keep` runs for a long time and writes to the pool file, so it needs the same interrupt handling as a one-shot run. I don't want a second copy of the signal setup. I'll move it into a `WatchInterrupts` helper in an anonymous namespace that takes the counter by reference, and both paths call it. The counter stays a function-local static in `main`. The detached thread captures it by reference, so it has to outlive `main`'s frame, and being static does that. The thread now names `pv::cli::kExitInterrupted` in full, because it no longer sits inside `main`'s `using namespace`. The helper has to be called before `RunPoolCommand` creates any worker threads, because only threads created after the mask is set inherit it. It is called after parsing, so help and usage errors never start the watcher. The one-shot path keeps its order: parse, handle the early returns, then watch.

There are other pieces to build, and they live elsewhere. The pool options parser needs durations such as "5m" and a set of check options matching the one-shot ones. The pool commands themselves need a store, probably SQLite. The headers `cli/pool_commands.h` and `cli/pool_options.h` must be included here. The build needs their sources added, which I still have to check.

Tests should go through the built program. `pool add` should print counts for added entries, duplicates and unusable lines, and leave a file with mode 0600. `list` should show what was added, and `remove` should drop it. A file that is not a pool should be refused. `keep` should reach verdicts against loopback proxies that fail on purpose, and retry transient failures. A `keep` killed mid-write should leave a pool that can still be read. Interrupting `keep` once should let it finish writing and exit, and the one-shot path should behave exactly as before.